The species list is kept in memory, marked dirty and written only when the window closes, together with the other reference files. When two copies of the program share one data folder, the copy that closes last overwrites the species file with its own list. Species added by the other copy are lost, and the species positions that jobs record can come to name a different species. The species file should be written at each change of the list, so that closing the window never writes it. The settings-file tests should say so.

Today `SaveDirtySettingsFiles` treats the species file like every other reference file. If `SpeciesFileDirty` is set, the whole of `SpeciesNames` is written to `kSpeciesFileName` when the window closes. The settings-file tests rely on that in several places. The round-trip test marks the species file dirty and expects `back.SpeciesNames` to equal what was saved. The failed-save test blocks the species file with a directory. The read-only test uses a species change as one of its cases. The full-disk test uses a species list (100 bytes on disk, then 150 bytes against a 120-byte disk) to show that the old file stays whole.

The trouble comes from the species file being shared. A copy of the program that writes its in-memory list at close overwrites whatever another copy on the same folder wrote in the meantime. Job records store species by position, so a name lost or reordered on disk makes those records point at the wrong species. The fix is for the species file to be written at the moment the list changes, so the file on disk always holds the latest list. Places in the list then never move; only places past the old list shift, by as many places as the list grew. Nothing is left for close to do, so the dirty flag for species probably goes away from the close path altogether.

Another option is to keep the flag and merge the file with the one on disk at close. That still leaves a window between edit and close in which the two copies disagree about positions, and a job saved in that window could name the wrong species. Writing at each change avoids this. It also matches the import path, where the window puts new species in the file first and the commit step only appends to its own list during a dry run.

In this test file, the round-trip test stops marking the species file dirty. It should then check that no species file exists after `SaveDirtySettingsFiles`, and that the reloaded `SpeciesNames` is empty. This states plainly that close never writes it. The sum of dirty flags checked after loading should list `DesignationsFileDirty` in place of the species flag, since the designations file is still marked and saved here.

The failure tests still need a file that close does write, so they move to other files. The directory that cannot be replaced becomes `kPanelSizesFileName`, with `PanelSizes` and `PanelSizesDirty` set. The read-only case uses the same panel-size change. The full-disk test uses `PartSizes` instead: two sizes written first, giving an old file of 36 bytes, then six sizes of about 100 bytes against a disk limited to 60. The new file cannot fit, the old one can. I need to check those byte counts against the real part-size format before relying on them. The assertions keep their shape: exactly one failure, naming the file, not read-only, the old content unchanged, and only one entry left in the folder, so no temporary file remains.

Other tests also change. The main-window tests that used a species added before close switch to designations, and should check that no species file appears at close. The import tests stop checking the species flag. The species-list tests replace the remapping of records with moving only the places past the list.